Only the five-year product is checked for availability, and only when a case arrives through the relay file. A quote can go ahead for a product its carrier does not sell, or for one the system cannot illustrate at all. The child rider also stays on a case even when no chosen product offers it. Every chosen product should be checked, on the carrier's state approval and on whether the product can be quoted at all, with a clear message for each one that fails. The home-office override words should still lift the state-approval block, and a child rider that cannot apply should be removed with a notice.

Today the availability check sits in the relay reader. It asks `RelayProductNumber` whether the incoming product is number 1. If it is, it scans the agent's second address line for one of the override words. If none is present it calls `client.CompanyApprovedInState(run.ProgramFolder())`. When that fails it writes a hard-coded "Korvel  5" or "Brellan 5" error. No other product is looked at, and neither is the carrier. Elsewhere in this file product identity is written out as raw numbers: `QuenbyRefusesClass` tests for 18 and 19, and names come from `GetProductName(product, false, company)`. `CorrectRiders` removes the child rider only on age grounds, never because the product lacks it.

The root cause is that nothing records what a product offers or who sells it, so each check hard-codes its own numbers. With a product catalogue in place I can ask `OfferOf(product)` for the family, refusal, child-rider and waiver facts, `CarrierSells(company, product)` for the carrier, and `ProductTitle` for the name. I will move availability here, next to the issue rules, as a function that takes the client and the program folder. It returns one message per failing chosen product, walking `ChosenProducts` rather than the single relay product. The relay reader then turns each message into an error after its other corrections. The override list moves here with it, and its comment now covers any product, not just the five-year one.

For each product the order matters. First comes a catalogue refusal, because the product cannot be illustrated at all, and the message says "cannot be illustrated: it …". Next comes a carrier that does not sell the product. Only after both is the state approval consulted. The override words bypass only the approval step. They cannot make a refused product quotable or make a carrier sell something it doesn't. The approval lookup and the override scan are done once, outside the loop. The five-year product under company 2 keeps its old "Korvel  5" spelling with two spaces, so anything matching on that message still does. For other cases the name comes from `ProductTitle`, which probably gives "Brellan 5" for the default company, but I should confirm that.

For the child rider, I remove it only when none of the chosen products offers it. A mixed quote where one product takes the rider keeps it. The `!products.empty()` guard stops an empty choice list from stripping the rider. The notice names the first chosen product and clears "Rider.CTR.Amt" to 0, matching the age-based removal. `QuenbyRefusesClass` switches to testing the increasing-premium family, and the state-limit messages and issue-age findings use `ProductTitle`. I need to check that these read the same as the old `GetProductName(..., false, ...)` output.

Other code has to follow. The premium calculation should stop charging child-rider units, and the waiver's child-rider share, on a product without the rider. It should also skip the waiver where the product offers none, so stale units left on a case cost nothing. Rate reading can use the catalogue's rate source instead of 6/15 and 29–33. `IsNewYorkCompanyProduct` in the relay reader becomes a catalogue lookup. The relay reader also loses its own copy of the override list and its availability function.

Tests should pin the catalogue facts row by row: carrier sales, illustrability, child rider and minimum face. Beyond those, they should cover availability. A refused product gets the "cannot be illustrated" message even with an override word present. A product from the wrong carrier is reported with the company name. An unapproved state passes when the address line holds "HOMEOFC" in any case. Company 2's five-year product keeps "Korvel  5". A Tessel 10 case with a child rider loses it with the notice, while a case that also holds a rider-bearing product keeps it.